The API address in the configuration always gets "http://" prepended and "/" appended. An address that already names its scheme, such as an https one, becomes malformed, and a trailing slash is doubled. The configured scheme should be kept and the address closed with exactly one slash.

Today TComplex::InitVarsFromConfig builds the host by gluing "http://" in front of the raw API value and a "/" after it. This has three effects. A setting of "https://secure.example" turns into "http://https://secure.example/". A value that already ends in "/" gets a second slash. Stray whitespace from the config file ends up inside the URL.

I want to move this into a free function, ServiceBaseURL, declared in the header so it can be tested without a configured TComplex. It trims the value and checks for "https://" or "http://" ignoring case, because a config may well say "HTTPS". It keeps whatever scheme it finds, adds "http://" only when none is there, and appends "/" only if missing.

The test should pin down several cases:
- a bare host and a host with a trailing slash
- whitespace around a host with a port and a path
- an https address that already has its slash
- an uppercase scheme, which must be left unchanged
- a plain http address without a slash

The cases should run from a table so a failure names the input.